Every part of the LAS/LAZ code carries its own little-endian byte readers and writers. The chunk table code uses memcpy helpers that only work on a little-endian host. The layered point codec has its own byte-by-byte versions. The LAZ record code and the LAS point code each have theirs too. The chunk table code is also full of bare 8s, 32s, 0s and 1s that describe the file layout without saying so. I want one shared set of byte helpers used everywhere, and the chunk table layout spelled out in named, commented values. Files read and written must stay byte-for-byte the same.

The chunk table reader and writer have two file-local helpers, le64 and le32. Each one memcpys raw bytes into an integer and so silently assumes a little-endian host. Writing is worse: encode_chunk_table memcpys the entry count straight into offset 4 of an 8-byte vector. The version word at offset 0 is only zero because the vector starts zeroed. Across the project the same job is done at least three more ways. The layered codec shifts bytes with load_u32 and store_u16, the LAZ record code uses get_le and put_le, and the LAS point code uses detail::load and store. Keeping four copies in step is the real problem, and the host-endianness assumption is hidden in some of them.

I mean to route all of these through one shared little-endian header with load_le, store_le and append_le, and delete the local copies. In this file that means load_le<uint32_t> and load_le<uint64_t> in read_table and read_chunk_layout, and store_le for both header words in encode_chunk_table. I could keep the local helpers and only rename them, but that leaves the duplication in place. I could also fix just this file's memcpy, but then the layered codec's portable versions would stay as a separate copy.

While I'm in here, the numbers get names. kTableOffsetSize is the 8-byte offset at the start of point data, and the same 8 bytes at the end of the file when the writer could not seek back. kTableHeaderSize is the version-plus-count header and kTableVersion the expected version 0. kEntryBits, kEntryContexts, kPointCountContext and kByteCountContext are the IntegerCompressor's 32 bits, 2 contexts and context numbers 0 and 1. Encoder and decoder must agree on those contexts bit for bit, so sharing one name for each guards against them drifting. I'll write the version explicitly instead of relying on zero-initialisation. It produces the same bytes but states the intent. I'll also drop the duplicated "Only the bytes up to the end of the file" comment in read_table. The estimate of count × 12 + 64 stays as it is, since its comment already explains it.

The edge cases have to behave exactly as now. read_table still rejects an offset below chunks_start or beyond the file size, and an offset with fewer than the header's bytes after it. The version error message still prints the value read. The -1 sentinel path still needs the file to be at least chunks_start plus the offset size long. It still reads the trailing 8 bytes and pulls chunks_end back by them. A table offset equal to offset_to_point_data still means an interrupted compressor. Empty tables still return just the 8-byte header. Whether the shared header's load_le is byte-wise or memcpy-based needs a look. It should probably be byte-wise so big-endian hosts decode correctly.

Outside this file, the same swap applies to the layered codec's pack and unpack and to LazVlr::serialize and parse_laz_vlr. The parse error should report the fixed-part size from its constant rather than a literal 34. The LAS waveform load and store change the same way, and the old las bytes header include goes. Any other file that still includes the removed helpers needs checking so the build doesn't break.

Tests should pin down the exact bytes, not just round-trips. An encoded table should start with four zero bytes followed by the count in little-endian order. Encoding then decoding should return the same entries in both variable and fixed mode. A non-zero version should be rejected with its number in the message. A file whose leading offset is -1 should find the table through the trailing 8 bytes, with chunks_end set accordingly. The interrupted-writer case should produce its own error. Packing and unpacking a Point14 with known field values against a fixed byte array would cover the layered codec.